The system preset list shows off nothing of the new per-lane sound shaping. Every factory preset still plays the samples as recorded, so a user has no quick example of what tuning and the other shaping controls can do. Add two factory presets, "Tuned Toms" and "Dark Drive", after the existing ones. Each should shape several lanes. Loading any older preset afterwards must reset all shaping to its defaults, so that presets saved before shaping existed sound exactly as they did.

Today the preset store holds 22 system presets, and the preset-store tests check each one against a fixed table. A user preset now saves 112 params: the 80 strip and global values plus 32 shaping values. The 22 factory presets predate shaping, so none of them shape anything. I will append two presets that do, giving 24 system presets. Putting them after the table keeps existing indices stable. The table-driven tests then need to loop only over the listed 22 rather than all system presets, which means splitting the count into a listed part and a shaped part.

The risk is on the apply path. If a preset without shaping keys leaves the current shaping values untouched, then loading "Techno 1" straight after "Dark Drive" would keep the drive and detuning, and older presets would no longer sound as recorded. Absent shaping keys therefore have to fall back to laneParamDefault, not to whatever value is current. The apply code probably needs a look to confirm it resets those keys. The new presets should also spell out every shaping id, not just the ones they change, so the data is explicit and does not lean on that fallback.

The test should pin down several things. There must be 24 system presets, with "Tuned Toms" at index 22 and "Dark Drive" at 23. Each of the two must hold every shaping param for every lane, and at least four lanes must differ from their defaults. Applying either one must set a nonzero tune on lane 0. Applying preset 2 afterwards must return every param from numStripParams up to numLaneParams to its default on every lane.